The tests for the cost path and exact path code each build a flat, all-zero topography raster with background flag -5 in their own way: one has a private helper, the other repeats the same setup inline in two places. That setup should live in one place both test files use, so the copies cannot drift apart.

Right now the cost path test file has a file-local LoadFlatTopography in its anonymous namespace. It sets FileName, Rows, Columns, FlagDef = fdBackground, FlagValue = -5, then calls FillConstant(0) and LoadData. The exact path tests do exactly the same seven steps inline, once in DirectionAndToleranceRestrictTheSteps and once in MatchesAPlainDijkstraAcrossTiles. I'll move the helper, with its signature unchanged, into a shared test header in the stravex::test namespace, next to where TempDir lives. Each file then includes that header and pulls in the name with a using declaration, the same way TempDir is brought in. I'm choosing a small dedicated header over expanding TestSupport so the raster dependency stays out of the general support code. That header still needs to be created and added to the test build.

The behaviour has to stay identical. The exact path tests then overwrite cells with SetCell and treat -5 as missing data, so the flag value must stay -5 and the fill must stay 0. If the existing tests pass unchanged, that confirms the helper still does the same thing. No new test is needed.